Every converted file is written atomically, but nothing can touch it between the last sample and the moment it appears under its name. Tags therefore have to go in afterwards, by rewriting a file that is already in place. The output should instead be tagged while it is still being finished, so it only ever appears complete. A second problem: when a symbolic link stands at the output's name, the writer writes through it into the file it points to, which may sit outside the output folder. The link itself should be replaced. The old file should stay intact on any failure.

Today `OutputFile` wraps a save-file object. `open()` opens it write-only and unbuffered, and `commit()` either cancels the write on a failed flush or lets the save file rename its temporary into place. That object decides where its temporary lives and follows a link at the target. Because it is write-only, nothing can read it back, and TagLib needs to read and seek to edit tags in place. So I am replacing it with a plain `QFile` and a name I pick myself. The name is `path_` plus a random hex suffix and `.part`, in the output's own folder so the final rename stays on one file system. It is opened `ReadWrite | NewOnly` so an existing file is never reused. If the open fails and no file holds that name, the folder itself refuses new files, so I stop early instead of using all `NameAttempts`.

A new `written()` flushes and hands out the open file, so the tag component can edit it before it is stored. `commit()` flushes, carries over the permissions of the file being replaced, syncs the open file, closes it (Windows will not rename an open file), and replaces the target. Any failure drops the part file and leaves the old output alone, and the destructor drops it too, so no `.part` is left behind. For permissions, I skip a symlink at the name: `QFileInfo` would report the target's permissions, and the link is being replaced, not its target, so the new file keeps the defaults. The sync and replace calls in `platform` probably need adding or a look, and the replace must swap the link itself rather than follow it.

Tests should cover these cases. A link at the name is replaced, and the file it pointed to keeps its old bytes. The output named for tag-on-store comes out tagged and with the right length, and a later `WriteTags` leaves its identity unchanged. Another output from the same writer stays untagged. No `*.part` files remain in the folder. The existing full-disk test should still leave the old file.